When a controller on the line answers more slowly than the tool's reply time-out, the driver throws its late replies away. The user just sees failures with no hint why. When replies arrive after the 40 ms time-out, read, poll and scan should all say so and suggest a larger `--timeout`. That lets users fix a slow line without guessing.

Today a reply that arrives after the time-out is discarded by the driver, and read, poll and scan report only a generic failure. A slow controller therefore looks the same as a silent or broken one. The information that separates the two cases is that a reply did arrive, just late. I need to bring that up from the driver to the tool and turn it into one plain line on stderr: "tcudv: replies come later than the 40 ms time-out: try --timeout 100". I want one message shared by all three commands, not three separate wordings, so the advice is consistent. The suggested value should probably be derived from the lateness seen, not fixed, though it still needs a look how the driver reports the arrival time.

The end-to-end test runs a simulated line with one node and a 70 ms delay. It checks that read, poll with a count of 1, and scan each print the advice. It then checks that a read with `--timeout 100` succeeds with exit code 0 and no advice. That last check pins the advised value as one that actually works.